The scene 9 frame tests are built differently from the rest of the scene tests. They own a headless show runner, call the scene's update function directly, and carry private pixel helpers (a mean level and a "dimmed by a factor" check), plus their own hand-tuned thresholds for the small-versus-full drawing comparison. This duplicates logic the other scene tests share, and it skips the show's real frame path. Scene 9's tests should use the common scene-test setup and checks, draw frames the way the running show does, and keep testing the same behaviour.

Right now `Scene9Frames` derives from `testing::Test` and holds a `ShowRunner show`. `SetUp` asserts that the runner is ok, then sets the show's texture environment. The fade and hue tests render through `scenetest::drawUpdate(scene9update, ms)`, which calls the scene's update function on its own. The fade test compares that frame with `pictureOnly` using two local helpers. `meanLevel` guards that the picture isn't black (over 20). `expectDimmed` checks each channel against `keep` times the picture, with a tolerance of 2. The small-versus-full test takes `scenetest::smallVsFullDifference` at 130000 against 130000 and against 130600, then uses constants I tuned by hand: under 10, and more than three times. None of this is shared with the other scene tests, so each scene ends up with its own thresholds and its own way of driving a frame.

I want the fixture to derive from `testsupport::SceneFixture` and let it own the show. `SetUp` will call the base `SetUp` and then still set the texture environment, because scene 9 needs the one the first scene leaves behind. Frames then come from the show itself: `show.drawAt(ms, 1.0f)` followed by `show.frame()`. That is the real draw path with an overlay that can't be seen, not the bare update function, and the fixture comment should say so. I'll keep this as a small `frameAt` helper, because the hue-count test wants raw pixels and not a pass/fail check.

The fade test becomes statements about a black quad over the picture. It should be near black at 123000, checked with `brightestAt` against 1 as before. Then `expectQuad` with colour 0,0,0 and alpha 0.5 at 123500, 0.0 at 124000, and 0.8 at 125900. Alpha 0.8 is the old "keep 0.2" written the way the quad actually blends, so it's the same claim. Alpha 0.0 replaces the old exact equality at 124000. I should check that `expectQuad` still refuses a reference picture that's almost black, as `meanLevel` did. Without that, a dark `pictureOnly` would pass any alpha. I also need to check what tolerance it uses compared with the old 2.

For the small-versus-full test, the shared `expectStableDrawings` takes a draw function and a step that moves the scene on. Here `laterMoment` adds 600 to `demoMS`, so it compares 130000 with 130600 just as the old test did. It still draws `maskThenPicture`, so the mask pass is still part of what's compared. The old note said the thin lines of "net.jpg" alias at 128 by 128. I need to confirm that the bound of 60 I pass covers that aliasing and still separates the two moments. Bending the shared check for one scene is the thing I want to avoid.

The hue test keeps its painted slots and its counts. Only the way it draws changes, to `frameAt`. The rings' switch is a strict `>` on `switchMs` in `drawRings`, so 134999 and 135000 must still both fall before it. Drawing through the show's frame path instead of `drawUpdate` must not shift the time the scene sees. The 135400 frame depends on the sync flash dimming it, which that path should now include for real. In the scene code, `drawRings` moves to a shared `bindSlotTexture` for its slot binding. The tests should be indifferent to that, as long as the slot painting still reaches the bound texture.

After this, `meanLevel`, `expectDimmed` and the `ShowRunner` include and using-declaration go away. I'll check whether `<cmath>` and `<algorithm>` are still needed by other code in the file before I touch the includes. The tests should still pin down the same things: black at the start, the exact fade alphas around the syncs, the hue switch at 135000, wrapping with no jump, and drawings at both sizes that agree on a moment but differ between moments.